The two byte-string hashing helpers, fold_bytes and hash_bytes, are copies of the same eight-bytes-at-a-time loop. Only the word combiner differs: fold_word in one, hash_combine in the other. The duplication makes the two easy to drift apart, for example in how the length is mixed in or how a short tail is padded. I want a single definition of how byte strings are fed to a combiner. Both helpers must keep their names and return exactly the same values as today.

Right now fold_bytes and hash_bytes repeat the same steps. Each mixes in the length first, then reads full eight-byte words with memcpy, then zero-pads the last partial word and mixes that in. The only difference is which combiner gets called. I'll lift the loop into one function template that takes the combiner as a parameter, and make both public helpers one-line forwards to it. Passing the combiner through a template parameter, which is deduced here as a function pointer, lets the compiler inline fold_word and hash_combine as before. It also keeps the shared code noexcept. Other files are going through the same kind of cleanup, merging NodeMemo's two insert paths and SymbolLang's two move paths, so this fits that effort.

I have to keep the exact order of operations. That means the length first, then each full word, then the partial tail only when n > 0, padded with zeros in the high bytes through the memcpy into a zeroed word. The empty string must still mix in only the length. Callers and signatures stay the same, so nothing else should need editing. It is still worth checking that hash_combine is a plain function that can be passed as a value. A test should pin known outputs of both helpers for lengths 0, 7, 8, 9 and 16. It should also confirm that the two helpers still give different results for the same input.